Opening a table through the record set always reads every row. A caller that only wants some of the rows, such as those matching a filter, has to read the whole table and throw most of it away. On a large table that is slow and wasteful, all the more when the table is read in key-range pieces. A caller should be able to open a table and read only the rows it chooses. The choice often depends on the table's columns, so it has to be made once those are known. Updating still has to work as it does after a plain table open.

Today QueryRecordSet::open prepares the table query, describes the columns into m_fields, and then either runs the statement whole or, through chooseReading, hands the reading to a KeyRangeReader built from the table name, the fields and the reading key. Nothing in that flow lets a caller restrict the rows. The only way to filter is to pass SQL text to Open, and that gives up Update and the table name. The piece reader's pieceQuery only knows the key-range WHERE clause. So the gap is real on both reading paths.

I plan to add an OpenTable overload that takes a chooser, a std::function given the connection and the described fields. It returns an optional RowCondition, so a caller can build a condition that fits the actual columns or return nothing to read every row. I call it right after describeColumns and only when there is a table name. I keep the result in m_condition. The chooser approach is better than having callers pass a ready WHERE string, because the condition usually depends on column types. For that reason describeColumns also starts recording the server's type name (SQL_DESC_TYPE_NAME) into each field. A condition carries SQL plus texts that get bound as parameters rather than spliced in. So the record set keeps its own StatementParameters alive while m_statement runs. KeyRangeReader takes the condition too: it ANDs it after the parenthesized key range, and it binds the condition's texts after the key parameters. For that, bindLastKey now returns the next parameter number.

The edge cases matter. A condition the server refuses must not fail the open. I drop it and read the table whole, clearing m_condition so readsChosenRowsOnly reports what actually happened. RecordCount is left counting the whole table, and the header says so. The first piece has no key range, so the WHERE clause there is only the condition. An empty chooser or an empty returned optional behaves exactly like the plain OpenTable.

Tests should pin several things down. Whole and piecewise reads should return only the selected rows, in the same order. Pieces should chain correctly across the boundary when a condition is present. A refused condition should fall back to the full table with readsChosenRowsOnly false. Update should still work. Text parameters should bind correctly for both UTF-8 and UTF-16 connections.